Reports with many pages slow down sharply while the outline is being built, because every page keeps its own full copy of the outline as it stands at that page. The total work grows with the square of the page count. Each page should still see exactly what such a copy would hold: the same entries, with excluded entries dropped and duplicates under one parent left out. The cost per page, though, should be only the entries added since the previous page.

Today `TppOutline::MakeDrawCommand` calls `SetTree(*treeRoot_)` for every page. That copies the whole tree by the copy rule: children of an entry that is not `Included` are lifted up, and a page its new parent already lists is skipped. Each page therefore walks the entire outline, which is quadratic over a long report. A smarter one-off copy does not help, since the copying itself is what repeats.

I want the root to keep a shared, append-only history of the tree. Each node holds a `shared_ptr` to that history and its entry index. A page then keeps a view made of the history and the size it had when recorded. Recording only pays for new entries. Returning an empty view for a non-root keeps the old "only from a root" rule.

For this to hold, every change has to reach the history. The setters of Caption, NodeType and PageReference must report changes. `AddChild` must register the new child. `InsertChild` must invalidate the history unless the child ends up last, because the history only appends. `RemoveChild` must take the node out, except when the node is being destroyed, since the destructor already does that. Direct writes to plain fields of a recorded node are not tracked. I'll say so in the class comment, because the engine probably sets those fields only on fresh nodes.

Moving the node-type enum to its own header probably lets the history code use it without including the node header. The test should pin down the copy rule, with a page listed twice and one coming up from under a hidden group. It should also bound one copy over 100000 page entries to under 5000 ms.